When the renderer reports texts that are cut off by their boxes, each report gives the page, the object's text, and the room versus the space needed. It does not say which band the object sits in. A layout designer who sees a warning such as "Duzy clipped on page 1" still has to search the whole layout to find whether that object is in a data row, a header or somewhere else. Each clipped-text report, and the log line built from it, should begin by naming the band in the layout's Polish wording, for example "wiersz danych" for a data row or "nagłówek danych" for a data header.

Today the renderer collects clipped texts once per object, even though an object may be painted twice. The test checks this. Each entry has `page`, `text`, `needed` and `room`, and there is probably already a `where` string that holds the object name or something like it. Nothing in it says which band the object belongs to. The renderer knows the band when it paints the text, so the information is there. It just never reaches the report.

My plan is to put the band description at the front of the existing `where` string rather than add a separate field. The log message is probably built from `where`, so log readers get the band for free. Putting it first also lets the test check with `startsWith`. The band names have to match the Polish wording used elsewhere in the layout's messages: "wiersz danych" for a row inside a data band, and "nagłówek danych" for its header. I still need to look at how the renderer passes the current band down to the text-painting code. Probably the band kind needs to travel alongside the object, or be set as renderer state while a band is laid out.

For the test, one row containing every kind of clipped text is not enough, because then every band would be the same. I'm moving Duzy, the 20 pt text in a 4 mm box, into a `<header height="6">` inside the same data band, at the same coordinates. It is still clipped vertically, and now it belongs to a different band from Nazwa and Opis. Uwagi grows and Kwota fits, so neither should be reported, and the expected count stays at three. Each expected entry gets a band prefix. I'll print `where` on failure so a wrong label is easy to read.

Edge cases: a header repeated on a new page should still be reported once per object. The existing "once, though painted twice" check covers that as long as deduplication stays keyed by object and not by the `where` string. Duzy should still land on page 0. The header is drawn before the first row, so the row's objects also stay on page 0.